In the session and deleted-session tables, the action buttons in the last column (restore and the ones beside it) sit noticeably off-centre, pushed right by an extra gap. They should line up with the column like the other cells, so the row looks balanced and aligned.

In both draw_session_row and draw_deleted_row, column 6 first calls centre_in_row with the font size to set the vertical position. It then nudges the cursor right by 8 pixels with SetCursorPosX before drawing the restore button and the controls after it. That hard-coded offset is what pushes the buttons away from the column edge. The other cells probably don't do this, so the action column stands out. The simplest fix is to drop the nudge in both functions and let the table's own cell padding place the buttons. I'd rather do that than tweak the number, because any fixed pixel offset drifts again when the font or padding changes.

The settings window is being reworked in the same pass to pin its button to a right margin. That is separate work. Afterwards I'll check both tables by eye, making sure the restore buttons line up with the column header and that both row kinds match each other. The vertical centring must stay unchanged.